The large-report confirmation threshold is read ad hoc from settings. The key string "reports/maxRows" and its default of 20000 appear only at the call site and are repeated in tests. I want the threshold defined once as a typed screen setting with a known default, so code and tests stop duplicating the key and the value.

Today Screen::readForReport calls db::Settings::value with the literal key "reports/maxRows" and an inline default of 20000. It converts the result with toLongLong and asks for confirmation when the row total exceeds that. The test largeReportAsksFirst sets the same key through db::Settings::setValue. To reset, it writes 20000 back by hand, so the key and the default live in two places and can drift apart. I'm defining the limit once, as a typed setting object in the screen settings header, exposing value(), store() and defaultValue(). I think this beats a shared string constant, because a constant would still leave each caller to repeat the default and the conversion.

The comparison stays a strict greater-than against the limit, so a total equal to the limit still skips the prompt. The test should store 3. It then inserts five rows and checks two things: declining the prompt aborts, and accepting lets all five rows load. At the end it restores the default through defaultValue() rather than hard-coding a number. Both files switch their include from db/settings.h to screen/screensettings.h. Other users of "reports/maxRows", if any, still need a look.